Today the file reader takes anything it can open that is not a folder. A FIFO without a writer makes the open wait forever. A character device such as a terminal or an endless stream is read until the fixed 2 GiB cap stops it, and that cap is the same for every caller whatever it expects. We want the reader to refuse anything that is not a regular file right away, with a message that says what it is. We also want each caller to choose its own size limit, and the too-large error to state both the size and the limit.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses only directories. For regular files it checks st_size against the fixed kMaxFileBytes (1 << 31) and reserves that much. Anything else, a FIFO, a character device or a socket, goes straight into the read loop, and only the running total against the same constant stops it. Opening a FIFO with no writer blocks in open itself, before fstat ever runs, so no check after the open can help. Opening a terminal without O_NOCTTY could also make it the controlling terminal. I add O_NONBLOCK and O_NOCTTY to the open flags and explain O_NONBLOCK in a comment.

Because of O_NONBLOCK, reading a FIFO could return EAGAIN. I avoid that by refusing every non-regular file right after fstat, so the read loop only ever sees regular files. The directory check stays first and keeps its "is a folder" message. For the other kinds, a small KindName helper turns the mode into words, with "not a file" as the fallback, and the error reads "is not a regular file (a FIFO)". Since only regular files get this far, the S_ISREG guard on reserve is no longer needed. The loop's errno handling is left as it is.

The limit becomes a maxBytes parameter on ReadFileBytes and ReadFileText, so each caller passes what it can handle. I drop the global constant and keep no default here, so every caller has to decide. The header and every call site need updating; I still need to find them all. The too-large message comes from one lambda used in two places. One is the st_size check. The other is inside the loop, which still matters because a regular file can grow while it is read. Both report the size reached and the limit. The loop computes bytes.size() + n as a size_t and compares it with the uint64_t limit, which is fine on 64-bit builds.

Edge cases I checked. A file exactly maxBytes long passes, because both comparisons are strict. A maxBytes of 0 accepts only empty files. The reserve still uses st_size, which is now never above maxBytes. On 32-bit, size_t(st_size) could truncate if a caller passes a huge limit, but that is the caller's choice.

Tests should cover these. A mkfifo path is refused at once with the FIFO message and does not hang. /dev/null or another character device is refused as a character device. A directory still gets the folder message. A regular file one byte over the limit fails with a message naming both numbers, and a file exactly at the limit reads in full.